Uploaded audio is served only in the form it was uploaded in, so some clients cannot play it. Audio uploads should get a playable transcoded copy made in the background, with its status recorded on the attachment. Work left unfinished when the service stops should resume on the next start, and databases created by earlier builds must keep their existing attachments.

Right now `uploads::prepare` creates the attachments table with its own script at start-up, outside the numbered migrations. The table already has columns for a transcoded key, type, status and error, but nothing constrains the status values and nothing indexes unfinished rows. The background transcoder has to find every pending or processing row at start-up to resume it. That calls for a partial index on `transcode_status` over those two states and a CHECK that limits the status to pending, processing, ready or failed. I move the table into the migration list as version 6 and take the start-up script out of `prepare`.

The awkward case is an old database. It already has the table from the start-up script, but its recorded version may already be at 11. I use IF NOT EXISTS on the table and both indexes so that applying version 6 cannot fail and cannot drop data. That also means an existing table keeps its columns without the CHECK, because SQLite cannot add one to an existing column. How the migration runner treats a version below the current one still needs a look. Tests should cover three things: a fresh database gets the constraint and the index, a database that already has attachments upgrades cleanly, and `resume_unfinished` picks up pending rows.